Strip nesting stops shortening the strip too early, so finished layouts use more material than they should. Separation often ends with a piece still slightly inside a neighbour, even when a touching position is close by. One failed try at a shorter length gives up on that length right away. The step size also climbs back to its boldest value after decaying, which wastes work. I want the shortening to recover from these near misses and to reach shorter strips within the same time budget, with touching pieces never counted as overlapping.

Today `Move` picks a new spot for piece k in three ways. It samples candidates anywhere in the strip, samples more near the best so far, and then runs a pattern search whose step halves when no direction helps. All of these are sampled positions, so they almost never land exactly on the boundary where two pieces just touch. A piece can end up a sliver inside its neighbour while the nearest touching position sits right next to it. `Separate` then counts that sliver as remaining overlap, and a length that would work gets rejected.

The fix for that is a short follow-up in `Move`, run only while overlap remains. I find the piece l that piece k reaches into most deeply, using `Overlap` and skipping k itself. I ask the shapes for the shortest way out and jump there through the existing `attempt`, repeating up to `kPushes` times. `NestShapes::Escape` and `NestRegion::Nearest` provide that exit point. `Nearest` also lets `Depth` reuse the same edge scan. Stepping exactly onto the boundary could still round into overlap, so I scale the move a little past it by `4.0 * FTolerance / d`. When d is zero I use the plain move. The loop stops if no piece overlaps k any more, or if `attempt` does not take the new position. I prefer this to adding more samples, because sampling cannot hit a touching position exactly. Keeping the change inside `attempt` also means the weighted overlap still decides whether a move is taken.

The second problem is in `Shorten`. A single failed `Separate` abandons the length. I add up to `kRetries` further tries, each preceded by `Disturb`, and they stop early once `FBudget.Spent()`. `Disturb` picks two pieces of different items and swaps their box centres, keeping each piece's turn. It makes up to 8 random picks and does nothing if all of them hit the same item or if there are fewer than two pieces. In that case the retry simply runs separation again. A swap is a much smaller jolt than starting from a fresh random layout, which would throw away the near-solution. On retries the overlap weights should carry over, so that the penalties learned on the stuck pairs keep acting. For that, `Separate` takes a `freshWeights` flag, and only the first call at a length resets `FWeight` and `FOutWeight` to 1.0. The declaration in the class changes to match, and any other callers of `Separate` still need a look.

The step schedule changes as well. Right now a failure multiplies `shrink` by 0.85, and once it drops below 0.002 it jumps back to 0.04. That jump means a run that has nearly converged suddenly tries a large cut it will probably fail. Instead, a success multiplies the step by 1.5 and a failure halves it. The step stays between `kLastShrink` and `kFirstShrink`, which I lower to 0.001 and 0.02, so it never resets. With retries, each length already costs more, so a smaller top step wastes less.

Alongside this, the guard of `kGuardUnits` extra growth is dropped. `kUnitsAcross` is raised so that rounding turned outlines to the grid is much finer. That only works if touching pieces come out as non-overlapping, and the push that goes a hair past the boundary is what covers it.

Tests should check several things. `Escape` should return a point where `Penetration` is zero, or within tolerance of zero, for a few overlapping pairs, including the mirrored case where `sign` is -1. `Disturb` should swap box centres between pieces of different items, leave the `Shape` of each piece unchanged, and do nothing when there are fewer than two pieces. `Separate(length, false)` should keep the existing weights, while `true` resets them. Across a `Shorten` run, `shrink` should stay within its bounds. Finally, the end length on a known set of shapes should not get worse.